Both the project tree view and the preview/edit frame stop observing the contents and index trees while a project is read, then resume afterwards. Each does this by hand, slightly differently. Stray or repeated load notices could leave a tree watched twice or not at all. I want one consistent behaviour everywhere.

Right now ProjectTreeView keeps an m_loading flag. On NC_LOAD_STARTING it detaches from m_model, on NC_RELOADED it attaches again, and its destructor detaches only if it is not loading. CPreviewEditFrame does its own version, keyed on m_previewEnabled. It detaches m_contents and m_index when another project replaces this one, and reattaches on NC_RELOADED. SetProjectSubject detaches and attaches all three subjects blindly, whatever the load state. Two bookkeeping schemes for one rule is fragile. A tree could probably end up attached twice, or detach calls could go out of step with attach calls.

I'll move this into one small helper owned by each observer. It holds the list of trees, tracks whether a load is under way, and detaches when it is destroyed. Each observer hands it the project codes through FollowProject. The project subject itself stays attached directly. The test should pin these behaviours. NC_RELOADED with no load in progress must not attach a second time. Repeated STARTING or RELOADED codes must be idempotent. Notices sent during a load must not reach the view. Once the helper is gone, every observer count must be zero.